Integer formatting in our printf-style formatter builds more temporary strings than it needs. Each digit is inserted at the front of a string, which shifts everything already written. Each formatted integer also allocates separate strings for the sign, for the prefix and for the digits, then concatenates them. Byte slices printed with the default verb create a fresh string for every element. This matters in hot logging paths. The output must stay byte-for-byte identical: signs, "+" with the plus flag, the 0x/0X/0/0b prefixes under "#", zero, and the most negative 64-bit value.

Right now `Unsigned` returns a new string. It starts empty, or as "0" when the value is zero, and inserts each digit at `out.begin()`, so every digit shifts the ones before it. `Integer` then keeps a `sign` string and a `prefix` string and returns `sign + prefix + Unsigned(...)`. That costs several allocations and temporaries per integer. `DefaultText` calls `Unsigned` once per byte and appends the result, which adds one more temporary string per element.

My plan is to turn the digit routine into an append operation on a caller-supplied string. It fills a local character buffer from the end, then appends the used tail in a single call. The buffer holds 64 chars, which is enough because base 2 is the smallest base we accept and a uint64 has at most 64 binary digits. A do/while loop handles zero naturally: the body runs once and writes '0', so the special case goes away. I'll add a comment stating the base range of 2 to 16, since the digits table only has 16 entries and the buffer size depends on the base being at least 2.

`Integer` then builds a single `out` string in order: '-' for negatives or '+' when `spec.plus` is set, then the prefix when `spec.sharp` is set, then the digits appended in place. Its logic stays the same. A separate `negative` bool replaces testing `sign.empty()`. The magnitude of INT64_MIN still comes from `0 - static_cast<std::uint64_t>(...)`, which avoids signed overflow. `DefaultText` appends the digits of each byte directly into its accumulating string. `Unsigned` may have other callers in this file, and each one has to move to the new form. I still need to check that none remain, since the old name goes away. I'm keeping `Integer`'s return type and leaving `Pad` alone, because `Pad` takes the body by value.

Tests should pin down exact output for these cases: 0 in every base, INT64_MIN and UINT64_MAX in decimal, UINT64_MAX in binary (all 64 digits), negative hex with '#', '+' with a positive value and with zero, uppercase hex with the 0X prefix, and a byte slice that contains zero printed through the default verb.